Settling a day that has two versions deletes the text turned down. It goes off the diary into a local settled folder. If two machines settle the same day at once, each its own way, one machine's chosen text can be lost. The turned-down text should stay with the diary. It should be synced, listed on the day's page, searchable and readable, and go away only when a user removes it on purpose.

Separately, the version bar squeezes its words into a cut column in a narrow window. Entry files under another key, or left in plain text, should be brought in at start.

Today KeepThisVersion moves the copy into SettledVersionsFolder(), and KeepOtherVersion sends the current entry there. That keeps the text on one machine only. With settling changed so a turned-down version stays in Entries as a set-aside file, this header needs a few things. It needs a RemoveAsideButton and a RemoveAsideVersionClick slot, so the bar can list the set-aside versions once a day has nothing left to settle and let the user remove one deliberately. It also needs a set of days this window settled, settledHere_. With that, CheckEntryOnDisk can tell the user when another machine's choice has replaced the one made here, instead of giving the generic "changed on another machine" line.

I also declare BringInEarlierEntries, to be called in FormCreate before Today() is shown. It handles entry files under a different key than the diary's. Search and Show should cover set-aside versions, and search should widen its date range to include versions dated outside the first and last entry. Tests should check four things. Settling in either direction leaves a set-aside file. Removing one takes only that file. A concurrent settle on another machine shows the new status message. A set-aside version dated before the first entry is still found by search.